An installed nfe tool that is started from PATH, by typing just "nfe" in some unrelated folder, does not find its shipped data under share/quorvant-nfe of its install prefix. The statically linked program works when it is run by full path, but not when the shell looks it up on PATH. A user running "nfe status" from their home folder, with no QUORVANT_NFE_HOME set, should get a working tool on the embedded default. Finding the data should not depend on how the program was invoked.

ProgramDirectory first honours QUORVANT_NFE_HOME. If that is unset, it uses the executable's folder when shipped data sits beside it. Otherwise it falls back to InstalledDataDirectory, which asks LoadedFromDirectory where the code was loaded from and probes QVX_DATA_FROM_LIBDIR and QVX_DATA_FROM_BINDIR relative to that folder. LoadedFromDirectory uses dladdr on &ProgramDirectory and canonicalises dli_fname. That works for a shared library. When the code is statically linked into the program, though, the dynamic linker keeps no path for the main executable, and dladdr reports argv[0]. After a PATH lookup argv[0] is just "nfe", so canonical resolves it against the current working directory. It either fails or points at the wrong place, and the installed data is never found.

The fix is to tell the two cases apart. dladdr1 with RTLD_DL_LINKMAP returns the link_map of the loaded object. The main program's map has an empty l_name, while a shared library's l_name is its real path. When l_name is null or empty, I use the program's own file instead. ProgramDirectory already has that file as exe, which is presumably resolved independently of argv[0], so I pass it through InstalledDataDirectory into LoadedFromDirectory and return its parent_path. I can't simply use exe every time: a shared library installed under a different prefix from the program has to resolve from its own location. This needs <link.h>, and the header comment on ProgramDirectory should describe the full lookup order.

If dladdr1 fails it still returns empty, and the configured-prefix fallback applies as before. A test should install to a prefix, put prefix/bin on PATH with HOME pointed at a fresh folder and XDG_DATA_HOME unset and no program-home override, work from an unrelated folder, run "exec nfe status" through /bin/sh, and expect exit 0 with a status from the embedded default.